The comment on ListQuery::RereadCard says the other rows stay as they were fetched. In an on-demand list that is wrong: kept blocks are dropped at commit and rows are read again. Users and maintainers need the real behaviour described, including empty rows for cards deleted elsewhere.

Today the comment on RereadCard says that apart from the re-read card, every row stays as it was fetched, and that other workstations' changes show only at the next opening. That holds for a fully fetched list. It probably does not hold for a list fetched on demand. There the kept blocks are dropped when the transaction commits, and rows are read again as they are asked for. Their fields then carry the register's current values, while the set of cards and their row numbers stay fixed. A card deleted on another workstation in the meantime has nothing to read back, so it shows as an empty row under its number until F5.

I'm fixing the description rather than the behaviour. Refetching fields is useful, and the empty row is the price of keeping the numbering stable. I still need to check the fetch-on-demand code: are blocks really discarded at commit, and does a missing card really yield an empty row? A test should pin down both: fields refreshed after commit, and the deleted-card row empty but in place.